An exported archive and its tabs can be compared for equality, but neither can be hashed. So they can't be used as keys in Qt hash containers or in std::unordered_set and unordered_map. They should hash consistently with equality, and a change in any stored field should change the hash.

The header declares the archive struct and its nested Tab type, and the tests already compare both with EXPECT_EQ and EXPECT_NE. What's missing is a hash. I'll declare qHash overloads for Tab and for the archive inside the ondrake namespace, with a defaulted seed, so Qt's argument-dependent lookup finds them. Then I'll specialize std::hash for both types outside the namespace, each one forwarding to qHash, so std containers use the same function. The implementation file is moving Tab's members behind a visitor that also drives JSON writing and copying from a record. Feeding the hash through that same visitor is probably the cleanest way to make sure every field is included, including order, wasOpen and metadata.

The test should check several things. A tab or archive that round-trips through JSON keeps the same hash. Changing a single field such as order, wasOpen, title, parent, muted, snoozeUntil or metadata makes the values compare unequal and gives a different qHash. All of those variants can sit together in an unordered_set. Setting featureOverrides on the archive also changes both equality and the hash.